The byte classifier has a fallback for machines without SSE2, such as the web build. It is a plain per-byte loop that only compiles where SSE2 is missing, so on the machines where tests and sanitizer builds run it is never compiled or exercised. If it drifts from the vector version on any class (blanks, bytes at or below space, digits, dots, slashes, newlines), the web build would scan numbers and lines differently and nobody would notice. The fallback should be built everywhere and checked against the vector path.

Today classify16 uses SSE2 compares and movemask bits when __SSE2__ is defined. Otherwise it uses a loop over 16 bytes that sets one bit per position for each of the six classes. That loop lives inside the #else branch, so on x86 it is dead text. Nothing tests it, and a typo in a condition would only show up in the web build. A separate build just to test it is heavy, so I would rather compile the scalar form on every target.

I'll lift the loop unchanged into its own inline function, classify16Bytes, placed before classify16, and have the #else branch simply return it. The function stays plain inline, not always_inline. On SSE2 machines it is only called from tests, and on others the compiler can still inline it. Keeping the loop body identical means the web build's behaviour doesn't change. classify32 and the other callers go through classify16, so they need no edits.

The test should compare all six masks from classify16 and classify16Bytes for every byte value 0–255 in each of the 16 positions. The surrounding block should mix blanks, tab, CR, newline, digits, dot, slash, DEL, and a high byte like 0x80. High bytes matter most: the vector path compares signed chars, while the scalar path casts to unsigned char for blank and low. So 0x80–0xFF must not count as low or blank in either. On a non-SSE2 build the test compares the function with itself, which is harmless.